Two problems in the command-line tool. First, `seem write` accepts a hex payload of any length. The library then cuts anything past its limit without saying so, and the user believes the whole payload was written. The tool should refuse an over-long write up front with a usage error, exit code 2, saying it takes at most 10000 bytes. Second, `watch` should print each event as a timestamped line, and the test should check that format exactly.

Right now `seem write` only checks that `--hex` has an even number of digits. A payload longer than the library accepts therefore reaches the library, which truncates it quietly. I want the CLI to reject it during argument parsing, before it waits for the phone, with the same exit code 2 path the other usage errors in `WrongUsageExitsWithTwoBeforeWaitingForThePhone` use. The message should contain "at most 10000". The test case needs 10001 bytes, which is 2 × 10001 hex characters. That is just one byte over the limit, so it checks the exact edge. The length check has to count decoded bytes, not hex characters. I will keep the limit in one place and probably tie it to the library's own maximum.

The current `watch` check is loose. It only asks that the output is longer than 24 characters and ends in "connected\n". I'll use `std::regex_match` to anchor the whole output to `YYYY-MM-DD HH:MM:SS.mmm connected\n`, which needs `<regex>`. The full match also confirms that exactly one line is printed before SIGINT.